The checks on how screen-written paths resolve are split across two test files. One copy sits in the files test next to the code page and field-reader checks. The worksheet-folder test already covers most of the same ground. Path resolution should be checked in one place, the worksheet-folder test, so that coverage is not duplicated and it is clear where such checks belong.

Right now the files test has a `resolver` slot. It writes `multiple/track.txt` and `Images/x.jpg` and then checks a handful of asked paths against `resolveDataPath`. Those cover either separator, any case, a not-yet-existing file below an existing folder keeping its asked case, and empty results for `../etc/passwd`, `/etc/passwd` and the empty string. The worksheet-folder test already checks backslashes, case-folding under `multiple`, a new sheet name keeping its case, and `multiple/../Images/london.jpg` giving nothing. So most of this is duplicated, and the test for resolving paths belongs with the worksheet folder.

I'll drop `resolver` and rewrite the header comment so it points to tst_worksheetfolder. Before deleting, I need to keep what only it checked. One is case-insensitive file names outside `multiple`: the worksheet test becomes `images\\LONDON.JPG` resolving to `Images/london.jpg`. The other is the inputs that must resolve to an empty string: the escaping relative path, the absolute path and the empty path. I'll fold these into a single loop together with the existing `..` check. I should still look over the remaining includes and `TestEnv` use in this file to see whether anything is now unused.